The walking-level test suite also carries a parameterized sweep that loads every character mode (Man_CamRel, Man, Skitter, Flitter, Butterfly) with all its config keys missing, checks an exact warning count per mode, and drives ten seconds of scripted input. That sweep is not about walking levels, and its hard-coded counts mean any key added to a mode breaks this suite. This suite should cover walking-level behaviour only, so mode changes no longer fail unrelated tests.

Right now `BadDataTest` writes a Hero.cfg for the given mode with no keys except `maxAngularVelocity = 0`, builds flat ground and clears `entitytest::g_log`. It then starts the player and expects exactly `c.warnings` log lines, each naming Hero.cfg. After that it runs 500 steps of sin/cos stick input with hashed button bits, asserting that position, velocity and orientation stay finite. It stops early if `Level_GetPlayerEntity(0)` no longer returns the object. `INSTANTIATE_TEST_SUITE_P` pins the counts at 10, 6, 4, 4 and 1, and a lambda maps '_' to 'X' in the test names.

The trouble is the coupling. These numbers restate how many keys each mode reads, so adding or dropping a key in one mode turns a walking-level test red even though nothing about walking levels changed. I could loosen the check to "at least one warning" instead. But that still leaves a cross-mode robustness sweep inside a suite whose fixture and name are about walking levels. I'd rather take the whole struct, fixture, test and instantiation out. Edge cases of that kind belong next to each mode's own tests. The ball tests, for instance, are gaining a check that damping stronger than 1 / dt pushes a ball moving at 5 by -5, stopping it rather than throwing it back. Whether every mode's missing-key and finiteness behaviour is still covered somewhere needs a look, and it is not something I should assume.

After removal, the file still needs to compile cleanly. I should check whether `<cmath>` or helpers such as `Mode_IsFinite` and `Node_GetWorldOrientation` are used elsewhere in it. If nothing else uses them, the includes or declarations can go, so no unused-include warnings remain. The preceding reload test and the closing of the anonymous namespace stay as they are. What should pin the behaviour down is that the remaining walking-level tests pass unchanged and that the suite no longer depends on per-mode key counts.